In the wrapping label, the code that breaks a paragraph into lines is written out twice. It appears once where the label counts how many lines its text needs, and once where it measures (and possibly paints) the content height. Both copies set up the same left-aligned, word-boundary-or-anywhere wrapping and lay out each line at the same width. Because they are separate, they can drift apart, and then the line count would disagree with the height actually laid out. I want one shared definition of how a paragraph is broken into lines. Behaviour should stay exactly as it is now.

Today `linesAt` splits `text()` on newlines. For each paragraph it builds a `QTextLayout` with a `QTextOption` aligned left and wrapping at word boundaries or anywhere. It creates lines until `createLine` returns an invalid line, sets each one to `lineWidth`, and increments a counter inside that loop. `contentHeight` repeats the same option setup and line-creation loop for each paragraph. It then walks `lineCount()` lines to measure height, honour `limit`, and optionally paint. The two copies agree today, but nothing keeps them agreeing. If someone changes the wrap mode or alignment in only one place, the sizing that uses `linesAt` would stop matching what `contentHeight` lays out.

I'll move the shared part into a small free function in the anonymous namespace, next to `kMinimumCharacters`. It takes the layout and the line width, sets the option, and runs begin, create, set width, and end. Each caller still constructs its own `QTextLayout(paragraph, font)`, because `contentHeight` needs the layout afterwards to read line geometry. That is why the helper fills in a layout rather than returning a count. `linesAt` can then just add `layout.lineCount()` for each paragraph instead of counting inside the loop. Both ways give the same number, since every valid line created ends up in the layout. I also fold the paragraph split into the range-for in `linesAt`. `contentHeight` keeps its indexed loop because it uses the index.

Edge cases to keep in mind: an empty paragraph, such as the one produced by a trailing newline. `createLine` probably still yields one line for empty text, and both the old counter and `lineCount()` would count it the same way. The empty-text early return in `contentHeight` stays where it is. One difference is that the option is now rebuilt for every paragraph instead of once per call. That cost is negligible.

No other callers need to change. A test should pin `linesAt` for a fixed font and width across several cases: a single word, multi-word wrapping, a word longer than the line (broken anywhere), and text with blank lines. It should also check that `contentHeight` at an unlimited `limit` is consistent with that line count.